Today the settings screen names a problem with the backup folder only when the user picks the folder in the chooser. A folder saved earlier is never checked again when the screen opens, so the card gives no warning. This covers a folder set before the screen could refuse it (such as the data folder itself) and a drive unplugged since. Opening settings should say on the backup card why such a folder cannot take copies.

When the screen is shown, khiHienRa refreshes the camera list, refills the inputs, reads the autostart state and calls capNhat. Nothing there looks at caiDat_.thuMucSaoLuu(), so loiSaoLuu_ is set only from the chooser path. The check that decides whether copies may go in lives inside SaoLuu::chepVaoThuMuc: is the folder separate from the data folder, is it a directory, does it carry the marker, or is it an old folder that can be marked now. I am pulling the readiness part out as SaoLuu::sanSang so the copy path and a new SaoLuu::kiemTraThuMuc share one rule. The check runs on the worker because a hung drive must not freeze the UI, and the answer is queued back to the SaoLuu thread.

On the screen, kiemTraThuMucSaoLuu clears loiSaoLuu_. If the backup is present and a folder is set, it asks for a check. The callback does nothing if the screen is gone, if the folder has changed since the request, or if the chooser has already set an error in the meantime. Otherwise it uses SaoLuu::lyDo for a bad location and kKhongThayOSaoLuu for a folder that is missing or unmarked, then calls capNhat. One test should cover three cases: the data folder itself shows the "trung" reason, an empty mount point shows kKhongThayOSaoLuu, and a marked folder shows nothing.